Writing the metering groove DXF today goes ahead whenever ports have been designed, even when Design Ports was run without the groove. The ports record then holds no groove to draw. The groove drawing should instead refuse with a message saying the groove was not designed, in the current UI language. It should write nothing, just as the other outputs that need the groove refuse.

Right now write_port_dxf runs dxf_command, fetches designed_ports(ctx), and refuses only when that is null, with ports_not_designed. Otherwise it hands the outline callback to write_drawing. For write_metering_groove_dxf that callback is groove_outline_vertices. A port_design_record with groove_designed false holds no groove, so that call reads values Design Ports never set. The CAD guard (ports_to_build, when options.metering_groove is set) and the CNC writers now check groove_designed and refuse with groove_not_designed. The DXF path should refuse the same way.

The check belongs inside the shared write_port_dxf, right after the ports-null check, so the order of refusals matches the CAD guard. I'll add a trailing bool of_groove that defaults to false. Only the groove writer passes true, so the inlet and outlet DXF writers behave as before. A separate groove-only wrapper would duplicate the ports lookup. Like the ports message, the refusal returns inside the dxf_command lambda before write_drawing. A test should pin that, with ports designed and groove_designed cleared, the groove DXF shows only the groove_not_designed text in each language and writes no file. The inlet and outlet drawings should still be written.